Note naming (nearest equal-tempered note and cents) is stuck in the viewer's data page and depends on the spectrum strip, so analysis code cannot reuse it. It should live with the analysis code. The pointer's note readout over a strip must keep working unchanged.

Today note_names.h includes spectrum_strip.h for one reason: pointerNoteReadout takes a StripTable and uses readoutColumn to find the column that the tool tip reads. That single function ties the whole note module to the viewer. I am moving the note code under quenmoor/analysis and putting pointerNoteReadout into the strip file. That file already owns readoutColumn and readoutText, so this fits better than leaving a viewer include inside analysis. The strip file now includes the analysis header, and the declaration moves into spectrum_strip.h beside PointerMoved. The callers that included the old path, the viewer settings and the data page, need their includes updated.

While I am in the module, nearestNote gets stricter. It now also refuses a non-finite reference pitch. It refuses semitone values whose magnitude is not below 1e6 before the cast to long long, since a huge value there would make that cast undefined. It also normalises negative zero cents. It now exposes pitchClass and octave, and a new noteText gives a 0.1-cent form for reuse.

Tests should pin down that pointerNoteReadout returns the same text for a given table and pointer position as before. They should also cover nullopt for an infinite reference and for extreme frequency ratios, and that cents never print as negative zero.